Today the program can only ask about, or close, a workbook window that it opened itself and tracks. When a workbook is shown some other way, for instance by a LibreOffice started just to display it, there is no way to tell whether that file is still open in a window or to close it. The check should match the file even when it is spelled differently, such as through a symlink. Separately, test and benchmark binaries that talked to an office can crash at exit, because UNO library teardown runs while a request is still in flight. Both ends should stay clean.

Right now `Connection::Close` and `Connection::IsOpen` work only on a `DocumentId`, resolved through `impl_->Shown` to a model this connection handed out. Close calls `XCloseable::close(true)` and treats a `DisposedException` as "the user already closed it". IsOpen checks that the model has a current controller with a frame. Neither can reach a document the connection did not load. That is exactly the case when a workbook is shown by an office of its own, or was opened by the user.

The office already knows what it has loaded: `desktop->getComponents()` enumerates every component. So I can walk that enumeration, keep the models whose URL is a file, and compare each one against the wanted path. The window check and the close logic already exist inline. I will pull them out as `InWindow` and `CloseDocument` so the id-based and file-based paths share them and cannot drift apart. The new public calls are `IsOpenAt(path)` and `CloseAt(path)`. CloseAt returns false when the office holds nothing from that file, so a caller can tell "closed it" apart from "nothing there".

Comparing paths is the subtle part. The office reports a URL, while the caller holds a `std::filesystem::path`, and the two may reach the same file through different links. I will convert the URL with `osl::FileBase::getSystemPathFromFileURL` and skip models whose conversion fails (not a file) or whose URL is empty (a new, unsaved document). Then I resolve both sides with `weakly_canonical`, falling back to `lexically_normal` when the path cannot be looked at. The fallback should keep the comparison working without throwing. One file may be loaded more than once, so I collect every match. IsOpenAt is true if any of them has a window, and CloseAt closes them all. The enumeration goes through `Ask` so a dead office surfaces as the usual error.

The exit problem has a different cause. `StartRuntime` registers `SkipUnoTeardown` with `on_exit`. That handler only wins over handlers registered before it. Handlers run in reverse order, so anything the UNO libraries register later, as they first touch their bridge proxy tables, exception types or thread pool, runs before it. Those handlers destroy state that a still-running request may use. A process that simply returns from main can therefore crash in teardown.

I will add an `Exit(int)` that calls `SkipUnoTeardown` directly once the runtime has started, so no exit handler runs at all, and otherwise falls back to `std::exit`. The "started" flag is an atomic set inside the once-only start path, after the handler is registered. The header comment on `StartRuntime` needs a note that its skip covers only handlers registered up to the runtime's start. The test main and the benchmark main then end through `Exit` instead of returning. I will also install a crash trace in the test main so that any exit-time crash leaves a backtrace in the log.

Tests belong on the virtual display with a standalone LibreOffice showing a workbook. IsOpenAt should be true while the window is up and false once it is closed, including when the path is given through a symlink. CloseAt should close the window and return true, and return false for a file the office does not hold. A document the user already closed must not raise an error. The tests also need cleanup that kills whatever is left of that office by its command-line mark, so that killing by pid does not hit an unrelated process.